The download progress line only works when the caller also passes the protocol's received and announced byte counts alongside each event. A new caller that drives downloads through the station document, such as the `call` command, has only the protocol events. The progress printer should work out its own byte count and total from the events it sees. That way any caller can show a download's progress, and the figures match the blocks it actually counts.

Today `TransferProgress::OnEvent` takes the event plus `receivedBytes` and `announcedBytes`, which the link command reads from `protocol.ReceivedBytes()` and `protocol.AnnouncedBytes()`. The printer already follows the events itself. It resets on `CMD_FILE_ANNOUNCE`, counts a `CMD_FILE_BLOCK` only when `ParseBlockRecord` succeeds and the number is the next one, and takes `blockSize_` from the first accepted block. Only the byte figures come from outside. That ties the printer to a protocol object, which a caller going through the document probably can't reach. It can also disagree with the block count, since the protocol may count bytes differently from what the printer accepts.

So I'll keep two members, `bytes_` and `announced_`, and drop the extra parameters. On an announcement I clear `bytes_` and read the size from the event's first four bytes with `GetU32`, times 1024, because the announcement counts 1024-byte pieces. If the event is shorter than four bytes, the size is 0. Each accepted block adds its `valid` bytes, so refused or out-of-order blocks add nothing. The total-blocks and `Update` calls then use these members. The header comment, the link command's call and the tests all need updating. The tests should pin down that the line reads, for example, "4096 of 15360 bytes" from events alone, and that a refused or skipped block changes neither the count nor the bytes.